Some source files do not follow the project's line-length formatting. Constructor and function parameter lists wrap earlier than they need to, one long call runs past the limit, and there are stray blank lines. The code should be formatted consistently, with no change in behaviour, so that later changes produce clean, readable diffs.

The MemoryColumnsDialogPresenter constructor definition wraps its parameters unevenly. MessageBox and EventPump sit on separate lines, and the grid reference trails after pump, even though MessageBox and EventPump would fit on one line. The anonymous namespace after kLargestRowCount also ends with a doubled blank line. In the matching header, the declaration splits a parameter list that fits on two lines. The same drift appears in InstructionSetLoader's declaration and in MemoryGridPresenter::StyleMemoryColumn. In RefreshMemoryGrid, the data-cell SetCellText call is too long and needs to be broken.

I want to rewrap everything consistently to the project's column limit, probably by running the configured formatter, rather than hand-tweaking only the one file. Hand edits would leave the other files inconsistent. This is whitespace only: no signatures, default arguments such as pathOverride, or member-initialiser orders change. A test adds nothing beyond confirming that the build and the existing suite still pass unchanged.